The daysheet and daylist admin commands take a day and driver/customer filters but never check them. A malformed date or an over-long or odd code passes straight into the sheet. They should be rejected with a clear error, as the contracts command now does.

Right now readDaySheetArgs parses the options and, once the usage check passes, returns true without looking at the values. The day, filter.driverCode and filter.customerKey go into the day sheet exactly as typed. A bad date or a driver code longer than the numbering allows then gives an empty or confusing sheet instead of an error. The contracts command is getting the same treatment through the shared args helpers, so I'm reusing those rather than writing checks local to this header. args::date normalises the day in place. args::key checks each code against args::CodeLength or args::KeyLength and writes back the normalised value. The trailing true probably means an empty filter is allowed, which matters because both filters are optional.

The checks are chained with &&, so the first failure stops the rest and readDaySheetArgs returns false. I also have to include AdminArgs.h. Since both commands share this function, both get the checks. Tests should cover a bad date, an over-long driver code, an over-long customer key, and empty filters that are still accepted.